The label code in the output folder reaches up into the plan view's state to read the contour control block whenever a grid file is open. This breaks the layering: output sits below the plan display and should not depend on it. The labels must still show the statistics of the grid that was last drawn, but output should no longer include the plan view's headers.

Today labelGridStatistics returns the stored input statistics when no grid file is open. When one is open, it includes planview/state.h and copies GridMinimum, GridMaximum, GridMean and GridStdDev out of planviewState().contourControlBlock. That include is the only upward dependency I want gone. The bindings file already follows a pattern for this kind of problem. Its table lists interfaces such as PictureRecorder and EarthGeometry, each declared low down and given a concrete implementation in the app layer. So I declare a small abstract interface in output/label_inputs.h and keep a pointer to it in the label code. In bindings.cpp I implement it as a class that reads the contour control block, and I bind a static instance inside bindInterfaces. That is the one place allowed to see both folders. Making output a template, or passing the statistics as a parameter, would ripple through every caller of labelGridStatistics.

The unbound case must not be silent. If a grid file is open and nothing has been bound, I print an internal error to stderr and abort rather than return zeros, because zeros would put plausible-looking but wrong numbers on a plot. The no-grid-file path keeps using the input fields as before. The label code now needs cstdio and cstdlib.

A test should bind a stub and check that labelGridStatistics returns the stub's values while a grid file is open, and still returns the input statistics when no grid file is open. The project's layering checks should also confirm that output no longer includes anything from planview.